The substring search in posicao_com_pausa is slower than it needs to be on the short subtitle texts it mostly handles. Once the first character of the pattern is found, Qt's general search does more work per character than this case needs. Make it faster, with results still matching Qt's indexOf exactly.

Today posicao_com_pausa returns 0 for an empty pattern. Otherwise it first calls texto.indexOf on the pattern's first unit, starting at inicio - 1. That quick search skips most texts outright, and it returns 0 if the unit never appears. When the unit is found, it calls texto.indexOf(sub, primeiro) and adds 1. The texts are subtitles and therefore short, and the comment I'm adding rests on the premise that Qt's search of a short text is itself a scan with more work per unit. So I replace that second call with a plain loop. It starts at primeiro, checks the first QChar, and compares the rest of the pattern with std::equal. It returns i + 1 on a match and 0 otherwise.

The loop condition i + sub.size() <= texto.size() keeps the comparison inside the text, and it also handles patterns longer than what remains after primeiro. A pattern of one character makes resto empty, so std::equal is trivially true. The result has to stay exactly equal to indexOf + 1, which is 0 when there is no match. To pin that down, a test compares against indexOf on random short texts and patterns. It uses a small alphabet that includes a non-ASCII é, and it tries every start position from 1 to the text length.